A re-run with SkipDone only passes over outputs that are already up to date when they are MP3 or WAV. Varnook is about to write FLAC, Opus and Ogg Vorbis outputs as well, and their provenance needs to be recorded and read back too. Otherwise every re-run re-encodes those files needlessly, and moving a folder loses track of what they were made from.

Today provenance travels in two carriers. An MP3 gets an ID3v2 TXXX frame that lame writes from the options ProvenanceLameOptions builds. A WAV gets a chunk of our own that MarkWavProvenance appends after the samples. ReadProvenance looks for the TXXX frame when the file begins with an ID3v2 tag, otherwise for the WAV chunk. A FLAC, Opus or Ogg Vorbis output has neither, so it would read as carrying nothing and never count as done. The natural home for provenance in those formats is a Vorbis comment. id3/ already writes the other tags into these files, so it should write this comment alongside them and read it back. I would rather reuse that reader than parse Ogg or FLAC metadata here.

In this header that means noting the new dependency on id3/'s Vorbis comment reader, describing the third carrier, and saying that ReadProvenance falls back to the Vorbis comment after the TXXX frame and the WAV chunk. The implementation and the id3/ writer still need to follow. Tests should pin a round trip for each of flac, opus and ogg, so that a matching comment counts as done and a changed setting does not. A file with no comment must give an empty result.